When memory runs out or a picture cannot be drawn while a paint is in progress, the application shows its warning box at once, inside the paint. The box's own event loop then spins on repaints that cannot complete, and the same failure keeps raising new boxes. Failures during event handling should still get one clear message, without locking up the UI or stacking duplicate boxes.

Today `GuardedApplication::notify` catches `map::DrawingFailed` and `std::bad_alloc` and calls `showMessage` on the spot, still inside whatever event failed. When that event is a paint, the modal box runs a nested loop. That loop delivers the pending updates, which fail again. The nested try only falls back to stderr when the box itself cannot be allocated. I want the catch handlers to record the message and return `true`, and the box to come from a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it opens once the outer loop is back in control. A `saying_` flag allows one box at a time: while one is queued or open, further failures go unsaid, and the queued lambda clears the flag after `showMessage` returns. I copy the prompt into a `std::string`, because `failure.what()` dies with the exception object, while the title is a static literal.

Edge cases: queuing the call can itself throw `bad_alloc`, so that path writes `OutOfMemoryPrompt` to stderr. I set `saying_` only after the queueing succeeds, so a failed queue leaves the flag clear. Showing the box later can also fail, and then it falls back to stderr too. Separately, `CutPathView::paintEvent` handles its own `bad_alloc` by drawing a note in place, because a box would come back on every repaint. A test should throw from a paint and check that exactly one box appears after the event returns.